Three faults in the grouped grid's row navigation need fixing. First, selecting a group node scrolls the grid to the row even while automatic showing of the current cell is locked. It also hides the editor when no node is given. With dgAlwaysShowEditor, the editor does not come back unless the current node is a data record. Second, a refused insert from a group row leaves its inserting key behind, and the next record takes it. Third, Escape on a group row cancels mouse mode in any non-normal grid state, not only while sizing or moving.

In SelectGroupNode, a move to another row hides the editor whenever the node is not a record. That includes a null Node, for which isRecord is also false. FocusCell then gets the plain Show flag as its third argument and always true as its last. FLockAutoShowCurCell only removes the part that brings the record's cell into view, so a locked grid is still scrolled to the new row. I want one local flag, Show && !FLockAutoShowCurCell, to drive both the third argument and the record-only cell scroll. The last argument will follow Show instead of being forced true. The editor is hidden only for a real group or footer node, and a null Node leaves it alone.

The trailing ShowEditor condition demands that FCurGroupDataNode be a record. Duplicating that test here is fragile: if the current node is missing, the always-shown editor never returns. CanEditShow probably already refuses group and footer rows, so I drop the node test and rely on that. That still needs a check, so that a group row cannot gain an editor this way.

In GroupDataMoveBy, the key for the new record goes to SetInsertingKeyValue before Append or Insert. If the dataset refuses the insert and throws, the key stays set, and a later, unrelated insert lands in the wrong group with a stale position. I considered a try/catch that clears and rethrows. A qScopeGuard that clears the key, dismissed once the insert succeeds, is shorter and covers every exit. On success the key must stay, because the new record reads it afterwards.

In GroupRowKeyDown, Escape performs WM_CANCELMODE when FDBGridEhState is one of three drag states or when GridState() differs from gsNormal. That catches states with no mouse capture to cancel. I will limit it to gsRowSizing, gsColSizing and gsColMoving, plus the three dgs states.

Tests should use a grid subclass that can lock auto-show, force a grid state and toggle internal updating. They should check these points:
- A locked grid keeps its scroll position when a group node is selected.
- A null node does not hide the editor, and the editor reappears on a record under dgAlwaysShowEditor.
- A dataset that refuses an insert leaves no inserting key for the next append.
- Escape in a forced non-drag state sends no cancel mode, while a sizing state still does.